The formatting source file doesn't match the project's pointer and reference style. Declarations such as the Printf pattern parameter, the GroupThousands argument, the argument vector in Format, and the lambda return and parameter types put the * or & next to the variable name ("const char *pattern"). Elsewhere in the project it sits next to the type ("const char* pattern"). This inconsistency makes the code harder to scan and creates noise in reviews when neighbouring headers are reformatted. Please bring the file in line with the type-attached style without changing any behaviour.

This file implements Format, which takes a format string and an initializer_list of TFormatArg and walks the pattern. It pulls arguments through a takeArg lambda, reads widths and precisions with a readNumber lambda, and relies on the Printf and GroupThousands helpers in an anonymous namespace. Each of these spells pointers and references with the symbol attached to the name: the Printf pattern parameter, the GroupThousands number reference, the vector of const TFormatArg pointers, the range-for variable, the lambda return type, the readNumber int reference, and the three local references bound to takeArg's result. The TFormatArg header is being moved to the type-attached form in the same pass, so this file would be the odd one out.

The cause is purely stylistic, so the fix is to respell those declarations and nothing else. One alternative is to run a formatter over the whole file. That risks rewrapping or reindenting unrelated lines, such as the long condition in GroupThousands or the switch body, and that buries the intent. Touching only the declarator spacing keeps the change easy to verify. The header with EZDBException gets only a line wrap for length, which probably reflects the same style settings applied across files.

There are no runtime edge cases. Whitespace between a type and * or & has no semantic meaning, so overload resolution, the trailing return type on takeArg, and the auto parameter on Printf all stay identical. The one thing to watch is declarations with several declarators, where the type-attached style reads misleadingly. None of the edited lines declare more than one pointer or reference, though "int width = -1, precision = -1" sits nearby and needs no change. Other sources in the project may still use the old spelling and still need a look, but that is outside this file.

Testing should show that nothing moved. The existing Format tests should pass unchanged, including width and precision given by '*', thousands grouping, the Invalid error when arguments run out or have the wrong kind, and case-insensitive type letters. A build with warnings enabled should stay clean.